Several crew actions on the active flight plan page change the plan by writing its legs or fields directly: leaving or exiting an orbit, exiting a hold or toggling its exit, and deleting a fly-over, orbit, hold or procedure turn. Adding a procedure turn and putting the missed approach in place after a go-around need the same handling. Because these writes skip the plan's change tracking, they are never counted as plan changes with a reason, and a changed active leg can go unnoticed. Each of these actions should count as one plan change with the right reason, so that anything following plan changes sees them.

Today a `ChangeScope` marks a change: the outermost scope sets `changeUnderWay` to its reason and, on construction, stores `activeBefore` and the active leg's `drawnPath()`. Its destructor compares those against the plan at the end. The page code bypasses all of this. `pressBottomLeft` writes `orbit.active`, `plan.orbit` and `holding.exitHold` itself. `deleteOnLeftKey` clears `flyOver`, `orbit`, `holding` or `pcdrTurn`, calls `removeProcedureTurnLegs` and then `recalculate`, all on the plan's members. None of it opens a scope, so none of it counts as a change.

I'll move each action into a `FlightPlan` method that opens a scope with a fitting reason. `exitActiveHold` and `toggleActiveHoldExit` use `Hold`. `leaveActiveOrbit`, `exitOrbit` and `removePattern` use `Edit`. `addProcedureTurn` uses `Procedure` and `putMissedApproachInPlace` uses `GoAround`. Each method that writes a leg by its index checks `activeLeg < legs.size()` or the index before writing, which the page never did. `removePattern` keeps the page's order: fly-over first, then orbit, then hold, then procedure turn. For a turn it picks the fix before when the leg leads to the turn's point, and it hands the removed waypoints back so the page can still release them as pilot points. The refusals stay on the page, because they depend on page state: an orbit or hold within a minute of its fix on the active plan, or a procedure turn already begun. `addProcedureTurn` inserts the turn's point and then a copy of the fix, limits the speed of the fix's leg and the point's leg, and clears the turn's `active` if the point can't be inserted. The go-around replaces the legs, resets `distanceFlown` and `activeLeg`, and makes the destination and its runway the origin, under `locked`. Any scopes that `setOriginRunway` or `setOrigin` probably open themselves are inner ones, so only the outer `GoAround` counts.

Routing the page through scopes is not enough on its own. A write can still reach the plan outside any scope, and a before/after snapshot inside one scope would miss it. So I'm dropping `activeBefore` and `activePathBefore` from `ChangeScope`. Instead the plan keeps `activeAtChange`, an `ActiveLegRecord` holding the index, the leg's start and fix, and its drawn path as the last change left them. `countChange` compares the active leg now, from `activeLegNow`, with that record, so a leg written before the scope began is counted with this change. The record also holds the start and fix, not just the index, because a different leg can land on the same index. The ends are empty when the index is past the legs. The scope now only sets `changeUnderWay` and, at the outermost end, resets it and calls `countChange`.

I'm also declaring `drawnTurnsTooTight`, a check for whether the leg's drawn turns are tighter than LNAV can fly at the present ground speed with the whole wind behind. Where it gets used still needs a look.

Tests should check that each page action yields exactly one change with its expected reason. A go-around should give a single `GoAround` change even with nested origin setters. A direct write to the active leg followed by an unrelated change should be counted as an active-leg change. Deleting a procedure turn should still release its pilot points, and the `kInvalidDelete` refusals should still happen.